The PNG reader handles broken image data badly. If the compressed data stops early inside a file that carries on (a short IDAT followed by more chunks), or the deflate stream is corrupt partway, the load simply aborts. It gives no reason and throws away rows that decoded fine. A picture too large to hold also fails without a message. And when every row decodes but the data's Adler-32 checksum is wrong, the picture is reported as sound. Wanted: keep decoded rows and name them cut short or damaged. With no rows, fail with a clear reason. State the size refusal in the same words the other readers use. Flag checksum mismatches as damage.

Today IEDecodePNG creates its libpng read struct with a null error pointer and the shared PngError and PngWarning handlers. Those handlers cannot tell the decoder why libpng stopped. After the row loop the only distinction is s.Ended: if our read callback ran out of bytes, IECutShort keeps what was read. Any other error reaches IESetAborting, which fails the load with no LoadFailure text and discards rows that were already decoded. Once every row is in, ReadEnd runs under PngGuard and anything wrong after that is ignored, including a checksum mismatch that zlib reports.

The cause is that libpng's reason for stopping is lost. I will give the read struct its own error and warning handlers and pass &s as the error pointer so they can write into TPngRead. The error handler records whether the message is exactly "Not enough image data". That is libpng's error when the IDAT chunks or the deflate stream close before the last row while the file goes on. It compares exactly with strcmp and still longjmps as before. The warning handler looks for zlib's "incorrect data check" with strstr, because libpng may wrap the zlib text. A checksum mismatch only shows up as a warning once all rows are read, so it cannot go through the error path.

This gives two outcomes when rows are incomplete. Ended or DataClosed goes to IECutShort, because the data really is shorter than the picture. Anything else goes through a new shared helper, IEDamagedData. Given rows, it sets LoadDamage to damaged; given none, it fails with "the PNG file's image data is damaged". I am putting this next to IECutShort in the shared code, with a common keep-rows-or-fail core, and not writing PNG-only messages. Other readers with compressed streams will want the same wording. After a full read, a wrong checksum marks the picture damaged, but only if LoadDamage is still ldNone, so an earlier, stronger finding is not overwritten.

The size refusal gets the same treatment. Right now the pixels * 4 > IEMaxImageBytes test shares one silent abort with the channel-count and data-fill checks. I am splitting it off into a new shared IETooLarge, which produces "<Format> picture of W x H pixels is too large: it needs over 2,147,483,647 bytes". The JPEG 2000 reader already builds exactly that sentence with a local TooLarge, so that reader should switch to the shared function and its copy can go. The channel and fill checks keep their plain abort.

A few details need a check. DataClosed is rewritten on every error, but libpng longjmps on the first error, so only one value ever counts. PngError and PngWarning probably stay in use by the writer, and I should confirm the old warning handler did nothing the reader still needs. The existing LibraryErrorsSetTheFlag test expects Aborted for a bad CRC, a bad palette and a huge picture. That still holds if those fail before any row. A CRC error hit after some rows would now keep them as damaged, and I should look at where that test damages the file.

Tests should cover four cases. A short IDAT in an otherwise sound file, followed by more chunks, reads as cut short, with rows read and then black. A corrupted deflate stream reads as damaged with the same row pattern, or fails with the damaged-data text if no row decoded. A file whose Adler-32 alone is wrong gives the whole picture but is marked damaged. A huge header gives the exact too-large text. The rows-then-black check in the conformance case should become a reusable helper so these tests can share it, for both plain and interlaced files.